The fee display, status and call display forms each keep their own minute clock for the top panel: a stored server time, a valid flag, and the logic that ticks it. The three copies can drift apart. I want one shared clock that all three forms use, and clockValid() should keep working as it does today.

Right now the fee display form header holds a QDateTime m_clock and a bool m_clockValid. clockValid() returns that flag. The status form has the same pair, and the call display form has m_serverTime with its own flag and a startClock helper. The TimerTime and PanelTop handling is therefore written out once per form. I plan to replace the pair with a std::unique_ptr<vm::MinuteClock>. It is built in the constructor from TimerTime, PanelTop and a text callback that calls vm::boardClockText(t, m_cfg.W), so each form's width still decides the format. clockValid() then becomes m_clock->started(). The header can include MinuteClock.h and drop <QDateTime>; the form's own source still needs QDateTime through the lambda.

The pointer has to be created in the constructor after TimerTime exists, or clockValid() will dereference null. The old kServerTime query moves out of the source, probably into ServerTime.h, and the timer slot bodies need rewriting to use the shared clock. Tests should pin down that clockValid() is false before the server time arrives and true afterward, and that the PanelTop text updates each minute.